After a voice goes silent, the low-pass filter's per-channel memory never reaches zero at lower cutoffs. It ends up stuck on a tiny subnormal value, so every later sample of the silent tail pays for slow subnormal arithmetic. Silence should drive the memory to exactly zero.

Right now applyLowPass updates each channel with y = memory + (sample - memory) * a and stores y back into state.memory. When the input is silent this is a geometric decay, m times (1 - a). Once m reaches the smallest subnormal and a is below 0.5, which is roughly cutoffs under 5 kHz at 48 kHz, the step m * a rounds to zero. So m stays on the same subnormal value forever. The output samples stay subnormal too, and the CPU pays the subnormal penalty for the whole tail. I could set flush-to-zero CPU flags instead, but that is platform- and thread-global state.

A local threshold flush is simpler. I will zero y whenever its absolute value falls below 1e-20f. That is about -400 dB, far below hearing and far above the smallest normal float. Because the flush happens before y is written to both memory and the output, neither can hold a subnormal.

A test should cover several cutoffs on both sides of 5 kHz and both signs of level. It runs a signal and then a second of stereo silence. It should check that both memories end at exactly zero and that no silent output sample is subnormal.